Each core test that needs an isolated Vestrada home creates its own temporary folder, points VESTRADA_HOME at it and resets the app directories by hand. This setup is duplicated across many test files, is easy to get wrong, and changes the environment without restoring it. Test-home isolation should be set up the same way everywhere, with no copied setup code.

Today each test class holds a QTemporaryDir named home. In initTestCase, or in init for the recent-folders and favourites tests, it calls qputenv("VESTRADA_HOME", ...) and then resetAppDirs(). Nothing sets the variable back afterwards. I want one shared test::TestHome helper that owns the temporary folder and does this setup when it is constructed, so a test only declares a member. The helper should probably also restore the old environment and app directories when it is destroyed. Because the member is built with the test object, initTestCase no longer needs those two calls. The QuickRen test's initTestCase did nothing else, so it goes away.

The tests that want a fresh home for every test case hold std::optional<test::TestHome> and call emplace() in init. Emplacing destroys the previous home before building the next, so each case starts clean. I am also switching to a shared VT_TEST_GUILESS_MAIN macro, probably to set up shared test state before the runner starts. Every test file needs the two new includes. The existing GetOptPath checks stay in place. They confirm the redirected home works, and that is what a test should check.